Right-clicking a cue's title in the cue table shows the text field's own edit menu (copy, paste and so on) even when the title is not being edited. It should show the row menu instead, the one that acts on the selected cues, such as routing them to outputs. Users right-click anywhere on a row and expect that menu. Also, the column that shows each cue's output route is too narrow for its labels.

Each title in the table is a QLineEdit, and CueTableView::eventFilter already watches these editors. Clicks and double-clicks go to titleClicked, and focus changes swap the cursor. There is no ContextMenu case, so a right-click reaches the QLineEdit, which opens its standard text menu. I add that case to the filter. If the watched object is a QLineEdit without focus, I ignore the event and return true. The line edit then never handles it, and because the event is ignored it should propagate to the parent and reach the view's row menu. Checking hasFocus keeps the text menu for a title that is actually being edited, where copy and paste make sense. I prefer this to changing each editor's contextMenuPolicy, because the rule follows editing state rather than being fixed per widget. Column 3 goes from 100 to 150 so that route labels like "2 (mono)" probably fit.

The test sends a QContextMenuEvent to an unfocused title while two rows are selected. It expects a popup QMenu whose first action is a Route submenu offering "1-2" through "7-8". Triggering "2 (mono)" should relabel both rows, save outputs [2,2] for them, add one undo entry named "Route", and leave the third row's "9-10" untouched. Undo restores the original routes.